Closing one of the tag dialogs with its window close box, rather than OK, makes the command reuse whatever an earlier command left behind. A marquee closed right after an OK'd marquee inserts the same tag pair a second time. A heading closed after a bold command wraps the selection in bold. A BODY closed after one with colours repeats the coloured body. A closed dialog should never bring back another run's result. Marquee and heading should insert nothing, and BODY should insert a plain body with no colours. Today the outcome depends on unrelated earlier actions, which surprises users.

Right now, closing a dialog with its close box lets the command carry on with a result it never produced. The tag-insertion path keeps a pending result from the previous command. When the close box ends a dialog, nothing resets that result, so the leftover gets inserted. The current tests even lock this in. `closeBoxGoesOnWithThePreviousResult` expects the tag twice. `headingCloseBoxInsertsThePreviousCommandsTexts` expects "<B>de</B>" after Menu32 and then Menu38. `bodyCloseBoxUsesThePreviousColours` expects the first body text twice.

I want each command to start from its own empty result, so a close box yields only what the dialog itself gives. I could treat the close box like Cancel and abort the command entirely. The BODY case argues against that: the wanted outcome there is a bare "<BODY></BODY>" rather than nothing. So the close box should still go on, but with this command's own empty values. For marquee and heading that inserts nothing around the selection, and for BODY it gives the element without colour attributes. The fix probably belongs where the pending tag is set up for each command, so that no stale value can reach the insertion. I should also check that the OK path, and the dialogs that keep their state for the run, still work. Their remembered field values are a separate thing from the pending inserted text.

The edge cases are a close box with no earlier OK at all, and a close box after an unrelated command such as bold, where the old text must not leak across commands. The data rows with different entries and button sequences all need to agree. In the heading case the selected "de" should stay in the pane as plain text.

In the tests I rename the three cases so they describe the new behaviour, and I change the expected texts. Marquee becomes Head + tag + Tail. Heading becomes Head + "<B>abc</B>de" + Tail. Body becomes Head + "<BODY></BODY>" + first + Tail. The heading test currently also checks selStart 29, the preview style and the point size. Those checks pin the selection start and the plain, not-bold style of the old result, so I drop them and pin only the text. Each test keeps its check that the expected modal steps were all consumed.